The store's read-only queries cannot be called through a const reference to the data base. This covers checking whether an item exists, peeking at a value and stamp, reading links, getting the store name, counting items, and visiting items by prefix. Code that only wants to read has to hold a mutable reference even though nothing changes. These queries should be usable on a const store, still take the store's lock, and behave exactly as they do today, so callers and tests can express read-only intent.

TNBDataBase guards its state with a recursive mutex, fLock, and every query takes a std::lock_guard on it before looking into fImpl. ItemExists, PeekValue, GetLinks, GetName, Count and ForEachWithPrefix only look up or copy data. The header comment on PeekValue says it never creates an item, and ForEachWithPrefix hands out const TDataItem references. Even so, none of them is declared const. The reason is probably the lock: locking a non-mutable member from a const method does not compile.

I will mark those six methods const in both the header and the definitions, and make fLock mutable, with a comment explaining that the lock is not part of the store's logical state. I am not dropping the lock from readers, because they still race with writers on other threads. Callers of the protected Lock() accessor should be able to reach it from const contexts too, so it becomes const and still returns a non-const reference to the mutex. GetValue and GetValueAndStamp stay non-const. They may create an item when AutoAdd is on, so I leave them as they are. ItemAt and ForEach also stay non-const, since they hand out mutable items.

Inside the const methods, fImpl.Find is called on a const fImpl, yet the result is stored in a TDataItem pointer. I need to check that TNBDataBaseImpl::Find, Count and PrefixRange are const or have const overloads. Otherwise the build breaks and those need adjusting too. A test should call each of these queries through a const reference to a populated store and check that the results match the non-const path.